Creating a rectangular LED lamp reports spurious "unknown" diagnostics. This happens because the gauge underneath is given the lamp scheme as its fill colour. Style, colour and scheme names from record fields that were never written (empty, spaces or zero bytes) also get reported as unknown. Both should stay quiet, because they mean "none" and are not mistakes.

Today ReportUnknown records the code as last error. It then sends a line to the sink for every new (code, subject) pair, up to kMaxDistinctReports. FindStyle and LampColor report any name they don't match, even an empty one. ColorFromName skips only a truly empty key, so a field of spaces or NUL bytes still gets reported. I'll add NamesSomething, which checks for any character other than space or '\0'. The string_view needs an explicit length of 2 so the NUL is included. I'll guard all three callers with it. Guarding by emptiness inside ReportUnknown would be too broad a rule for every error code.

CreateLedLamp passes the scheme as the gauge's background colour. ColorFromName then complains about a scheme name that LampColor validates anyway. Renaming the parameter doesn't help, because the gauge really does read that field as a colour. So I'll use a RAII QuietReports counter, held only around the CreateGauge call. A counter rather than a flag lets scopes nest. The early return comes before state.last is set, so last stays untouched while reports are quiet. Tests should pin down four things: no report from an LED lamp with a valid scheme, that a bad scheme still reports via LampColor, silence for names made of blanks or NULs, and that reporting resumes after the scope ends.